The telemetry chunk struct's trailing comments are hand-aligned into a column, which does not match the formatting the rest of the code is moving to. The code should follow one consistent, tool-enforced style so formatter runs leave no stray diffs and reviews stay clean.

Right now TelemetryChunk lines up its trailing comments in a column: id, pos, size and clipTime carry extra spaces so their comments start under the one on picturesBefore. The formatter configuration the project is adopting probably no longer aligns trailing comments. It also seems to wrap long expressions with the operator at the end of the line and allow wider lines. Left as it is, this struct would get reformatted on every formatter run and clutter unrelated diffs.

The fix is whitespace only: each comment gets two spaces after its statement. The field names, types, defaults and comment text stay exactly as they are, so behaviour and layout are unchanged. The same reformat is probably being applied to the AVI layout structs and the carry code, so the result should be checked with the formatter rather than by eye. A test has nothing new to pin down. The existing tests only need to keep building and passing.